When the serial adapter disappears while a memory dump is being read, the dump command exits with the communication error code but prints nothing at all. The user has no explanation for why no listing appeared. The dump should report on stderr which bank could not be read, just as the configuration read already explains itself.

CmdDump reads the 256 bytes of the chosen bank through s.link.ReadBytes and returns kExitComm as soon as s.state.ErroreCom is set. On a vanished port the read ends without any prompt to the user, so stdout stays empty and stderr stays empty too. The only signal is the exit code. The configuration read in the same test already prints "the configuration could not be read", so dump is the odd one out. I'll keep the early return and the exit code unchanged and only write one line to err before returning: "korventa-cli: dump: bank N could not be read". Naming the bank makes the line useful when a bank was picked on the command line.

The existing pty test can pin this down. It starts a second SimProcess of the PLV7100 with --vanish-after 30 and runs dump over it with --lang en. The test should require rc to be kExitComm, stdout to be empty, and stderr to contain "dump: bank 0 could not be read". I assume bank 0 is the default when no bank is given, but that still needs a check. The new process takes the name again, which the later identify result already uses, so I'll rename that result to missing.